The scanner fetches its source through a single function bound to the whole compilation. It flushes the listing, then uses a flag to choose between an open file and bytes held in memory. That ties scanning to the compilation's state and keeps two kinds of source behind one flag. Tests that need their own source can only swap in that function at link time. I want the scanner to take its input from an interchangeable source object, so that a file, a memory buffer or a test's own feeder can be plugged in directly. CR LF handling must stay exactly as it is today.

Today `scan_read` takes a `Compilation` and flushes `c.out`. On an interactive request it reads one line from `c.file`. Otherwise it fills a block from either `c.bytes` (via `take_bytes`) or the file, depending on `c.from_bytes`. It then drops CRs that precede LFs. If the block still ends in a CR, it asks `next_is_lf` whether the next byte is an LF. That helper branches on the same flag: it peeks at the buffer, or calls `getc`/`ungetc` on the file and reports a read failure when `ferror` is set. The flag check is repeated in two places, and everything reaches into the compilation's scanning state.

I'll split this into two readers behind one virtual `read`. `StreamReader` owns a `FILE*` and `BytesReader` owns a buffer and a taken count. Each provides its own way of looking ahead for an LF. I could keep the flag and just pass a narrower struct, but the test already wants to substitute the whole source, and a virtual reader gives it that without a link-time override. The shared CR logic goes into a small template, `finish_block`, that takes the block and a look-ahead callable. That keeps the ordering subtle in one place: pairs inside the block are dropped first, so in CR CR LF only the second CR goes. The trailing CR is rewritten to LF only if the callable consumes a following LF.

The edge cases stay as they are. An interactive stream read still goes through `read_line` with no CR handling. At end of file the stream look-ahead returns false, and it reports failure only when `ferror` says so. A non-LF byte is pushed back. The byte reader ignores the interactive flag; that is probably harmless, since a memory source has no stream to be a terminal, but it needs checking. A CR as the very last byte of memory stays a CR.

Beyond this file, several things have to change. `scan_read` no longer flushes `c.out`, so the flush has to happen wherever the scanner now asks for input, before it waits. I need to find that place. The scanner state that `scanner_open` and `scanner_close` take now holds a reader pointer. The buffer probably asks the reader's `stream()` whether input is a terminal. The buffer test changes from defining `scan_read` to installing a recording reader.

Tests should cover these cases for both readers:
- a CR at the end of one block followed by an LF at the start of the next;
- CR CR LF within a block;
- a lone trailing CR at end of input;
- a CR followed by another byte across a block boundary, where that byte must not be lost.